Every operation on an open registry key repeats the same opening steps by hand: resolve the handle, check the access the call needs, refuse writes to read-only roots, open a transaction, and confirm the key still exists. The key and value enumerations also duplicate the whole row-fetch path. These copies can drift, so one call could quietly check less than the others. I want these steps to live in one place so every call behaves the same way. Nothing visible to callers should change: each call should return the same status codes in the same order as it does now.

Right now query_impl, set_impl, info_impl, delete_value_impl, the two enumerations, key_volatile and key_stored_path all start the same way. Each declares a Prep, runs prepare and returns p.rc on failure. Some then test p.ref.sam against a specific right, and the writers also test root_read_only(p.ref.root); either failure gives ERROR_ACCESS_DENIED. Next each builds a Txn, read or write, returns ERROR_REGISTRY_IO_FAILED when it is not ok, and calls key_alive. create_impl and delete_key_impl use only the prepare part, because they parse the subpath with split_path before anything touches the database.

The behaviour is fine. The problem is the ten or so copies. A new call or a change to one of these checks has to be made everywhere, and nothing would catch a copy that forgets the read-only test. I'll fold the sequence into a small struct derived from Prep with two steps and one combined helper. The open step runs prepare and checks access. A right of zero means no rights check, and the root is only tested when the call writes. The begin step opens the transaction and runs key_alive, and it can forward the volatile out-parameter so key_volatile fits the same shape. Calls that parse a path use the two steps with the parse in between. This keeps the current order, where ERROR_BAD_PATHNAME comes before any I/O failure and before the liveness check.

The transaction has to be held somewhere its construction can wait. A std::optional<Txn> member lets begin emplace it, and writers commit through it. Destruction order matters: members are destroyed before the base, so the transaction ends before whatever Prep holds is released. That matches the old layout, where Txn t was declared after Prep p and so was destroyed first. I prefer this to a lambda wrapper around each call body, which would hide the early returns and make commit awkward.

The two enumerations differ only in the SQL, the right they need and what they do with the row. I'll give them one templated row fetch. It checks reserved first, as both do now, then starts a read, binds the key id and index, and maps SQLITE_DONE to ERROR_NO_MORE_ITEMS. A callback receives the row. Both lambda branches return LSTATUS, so the return type deduces cleanly. cls_len is still zeroed only once a row exists.

In create_impl and delete_key_impl I change only the prepare step here. Their later transaction code probably still opens its own Txn directly, and that needs a look to see whether it should move to begin as well. Whatever prepare leaves in rc must still come back unchanged, so open returns it as is.

Tests should pin each status path for every converted call. A handle without KEY_QUERY_VALUE must be denied on query, info and value enumeration. A handle without KEY_ENUMERATE_SUB_KEYS must be denied on key enumeration. Sets and value deletes must be denied both without KEY_SET_VALUE and on a read-only root, while reads on a read-only root still succeed. Calls on a key deleted through another handle must give key_alive's code. Key and value enumeration past the last row must return ERROR_NO_MORE_ITEMS, and a non-null reserved must still yield ERROR_INVALID_PARAMETER. A bad subpath must report ERROR_BAD_PATHNAME even when the key is gone. Finally, key_volatile must still report the volatile flag.